Messages that the Build Tool writes to the log come out wrapped in double quotes and escaped. Backslashes are doubled and inner quotes get backslashes, so a path such as ..\..\Demo shows as ..\\..\\Demo. The lines that dotnet itself prints are forwarded as plain text. Only our own "[Build Tool] …" lines look like debug dumps of a string, which makes paths hard to read or copy and is inconsistent with the rest of the output. Every Build Tool message, warning or error, should appear as the exact text, with only the trailing newline.

Today every line the Build Tool emits under its own name reaches the log sink looking like a quoted string literal. Examples are "[Build Tool] CS publishing failed.", the unknown or wrong configuration messages for a .csproj, and the missing assembly name. In the failing-publish test, the compiler's own lines ("Program.cs(10,5): error CS1002…", "Build FAILED.") arrive bare. The final failure line arrives as "\"[Build Tool] CS publishing failed.\"\n". The tests across the C# source, pipeline creator, main exe, plugin files, extra engine files, copying handler and output dir remover all currently encode that quoted form.

The quoting is clearly not deliberate formatting. The escaping gives it away. The backslash-path case expects ..\\\\..\\\\Demo in C++ source, which is a doubled backslash in the real text. The plugin-name warning expects \\\"Korvane\\\", an escaped quote inside the quoted message. That is what Qt's debug stream does to a QString when it is streamed without noquote. So the cause is probably in the shared helper that formats Build Tool messages before handing them to the logger. That needs a look in the logging code, but the symptom is the same in every stage, which points at one common path rather than each call site.

I want to fix this where the message is produced, not where it is consumed. One tempting shortcut is to trim the leading and trailing quote in the sink or in the test log's texts() helper. That would not undo the escaping: backslashes would stay doubled and inner quotes would keep their backslashes. Anything that reads the log, including a user copying a path, would still get the wrong characters. Emitting the raw translated text, followed by the newline the lines already carry, gives exact content for every message at once.

The edge cases are the characters the debug stream used to rewrite. Windows-style assembly names containing backslashes must now show single backslashes. The "doesn't start with \"Korvane\"" warning must keep its literal quotes unescaped. The folder-with-a-backslash message in the pipeline creator must show da\ta as is. The empty parenthesis case, "unknown configuration parameters - ().", should still render exactly. The publish test that floods output with invalid UTF-8 bytes must still end with the plain failure line. Translated texts built with arg(), as in the output dir remover's errorLine helper, should get nothing added around them. Messages that continue after a colon, like "Refused to clear output directory (%1): ", keep their prefix intact.

Beyond the formatting source itself, every expectation that spells out a Build Tool line has to drop the surrounding quotes and the extra escaping. In this file that covers the parameterised project cases, the publish failure lines, the missing engine assembly, the unreadable .csproj and the missing executable. The same goes for the sibling test files for pipeline creation, exe and plugin sources, extra engine files, the copying handler and the output dir remover. Other places that build or match these strings probably need checking too.

The tests should pin the exact text at each level. Build Tool lines are plain and newline-terminated. Tool output forwarded from dotnet keeps its own level and form. Paths with backslashes, and messages with embedded quotes, come through unchanged. Comparing whole strings, rather than checking for the bare message as a substring, keeps any reintroduced quoting from passing unnoticed.